Filling a board's text variables and group labels is too costly and too scattered. Every refresh walks the component list twice, once for the texts and once for the groups. Loading walks it again after reading, and taking over a board that was read aside fills everything a third time, although that board was already filled as it was read. Callers repeat the same pair of calls in differing order. Large boards should load and refresh with a single pass. Every place that refreshes labels should go through one call that fills texts, group labels and the layout layer's labels in a fixed order.

Today TextVariablenFuellen() just calls SetTextLabel(Canvas()) and SetzeTextLabel(Canvas()), and several callers (DoBauteilEigenschaften, MehrfachEigenschaften, BauteilDefinieren, PlatineBtnClick, TexteNeuVermessen) call that same pair by hand, sometimes in the opposite order. SetzeTextLabel loops over BauteilListe looking for groups and then over aBoard's list. SetTextLabel probably walks the list again for the texts. NachDemLesen only skips the text walk when the reader passes positions; it always walks again for the groups. Uebernehmen calls NachDemLesen() with no positions after InhaltTauschen, so a board read aside gets refilled completely even though it was probably already filled when it was read.

I want one pass that records text positions and group positions together, kept in a small struct of ascending indices. One routine then fills the texts from those positions and fills each group's members' labels. It calls ObjekteGeaendert first, because member texts may change size and their groups with them. The layout layer's groups still show this board's name, so that loop stays separate and is always run. While reading, LeseObjekte already has each group in hand, so it can fill the group's labels on the spot with no canvas. After that, NachDemLesen with known text positions only needs the texts and the layer. I chose this over caching positions on the board, because any edit would make a cache stale. Take-over gets its own NachDemUebernehmen, which does the solder points and the notifications but no refill. For a damaged file the read may have stopped early, so I refill those boards explicitly.

One thing to check is that BeschreibungW is already set when LeseObjekte reaches the groups. A test should load a board with text variables and groups and check the labels, including those on the layout layer. It should also cover take-over, a damaged file, and the properties dialogs, and confirm the results match the old two-call path.